Building the question order always reads every question's option letters from the ls_choicevice copy, a full scan of an unindexed table. On the path where the database engine writes the option copy itself, nothing in the build uses those letters. That scan should be skipped there. The letters should still be available for answer lookups when a caller asks for them explicitly.

Today BuildQuestionOrder scans ls_choicevice once, before it clears the table. With plain options it groups the rows by question and joins the letters with group_concat; otherwise it reads the options row by row. Each Entry then gets its letters sorted by str_order, and newLetters is set to the same value. Only writeOptionLettersByRow actually needs them. The engine-side update compares c_newanswer with the first character of c_choiceanswer and never reads the table's letters. So in the plainOptions case the scan buys nothing except data for GetAnswerValue. I'll move the per-row read into a static lettersByQuestion and give it a setLetters that fills letters and newLetters on the entries. The build still reads the letters before clearing or writing anything, so an unreadable option number aborts the build before any write. I'll also add a public readOptionLetters for callers that need GetAnswerValue. I am not loading lazily inside GetAnswerValue, because it is const and has no Database to read from.

With plainOptions, letters now stay empty until the caller reads them. The header comments must say so. Every caller of GetAnswerValue and every reader of orderTable().letters needs a look to make sure it reads the letters first; the tests that check letters or answer values must call readOptionLetters after the build. A test should pin down that reading the letters after a build yields ascending letters for options stored out of order, and that the answer lookup then maps a letter to itself.